When a command starts on a survey chosen from the command line, or on the ship's newest survey, it opens the database again for every step. Reading the ship and reading its surveys each open it. Computing both states opens it, and so does extending the gauge table. Producing the report's header opens it once more. The whole thing should read and compute on one database connection, kept open for as long as the chosen survey lives, so the steps see one consistent database. Window-driven sources should keep working as they do now.

Today ChosenSurvey holds only the database path in db_. It passes that path to read_ship or read_selected_ship, then to read_surveys, then to survey::compute. Each of those opens its own SQLiteDatabase. The report's read_content also opens one from source.database() to read the ship row for the name, Meetbrief_NR and veld1 to veld8. So one command touches the file through several short-lived connections. The fix I want is for ChosenSurvey to own a data::SQLiteDatabase opened with OpenMode::existing, built in the initialiser list before any reading happens, and to pass that connection to everything.

That needs connection-taking overloads. read_ship and read_surveys get them. compute gets one that builds a DatabaseGaugeTable on the borrowed connection, so tonnage lookups and verleng_ijktabel's extension run on it. The header read moves behind a virtual SurveySource::ship_particulars(). Its default opens its own connection from database(), so other sources keep their old behaviour. ChosenSurvey overrides it to call read_ship_particulars on connection_. Because the override is const, the member has to be mutable.

I'm keeping the path-taking functions as thin wrappers rather than replacing them, because other callers probably still use them. Member order matters: connection_ is declared after db_ and program_dir_ and before survey_. It is initialised from o.db, so it is ready when the constructor body runs. own_files still uses the path, which is fine. The compute overload must run outside any open transaction, because verleng_ijktabel opens its own Transaction on the connection. Tests should pin down three things. A chosen survey computes the same results as before. The report header still shows name, meetbrief and all eight veld fields. A missing ship or an empty survey list still throws the same Failure messages.